The test file's `children_of` walks /proc and parses each stat line itself. It duplicates a /proc scan that the desktop session code has too. The test should use one shared process helper, so that one implementation decides how child processes and their states are found.

Right now `children_of` in this test iterates `/proc` with `std::filesystem`. It skips names that are not all digits and reads each `stat` line, cutting after the last `)` because command names can hold spaces and parentheses. It then takes the state letter and the parent pid and keeps the children that are not zombies. The session code has its own `children_of_this_process`, which does the same scan with `opendir`/`readdir` but only for `getpid()`, and keeps zombies along with each child's state letter. Two copies can drift apart.

I'll move that scan into the process support code as a function that takes any parent pid and returns a map of pid to state letter. The session code will call it with `getpid()`. The test's `children_of` will shrink to filtering out `'Z'`, so the zombie rule stays local to the test. Its result is now ordered by pid, because it comes from a map. Existing tests that count or inspect leftover children should keep passing unchanged. I should also check whether this file's `<filesystem>`, `<fstream>` and `<sstream>` includes are still needed.